The long-line typing benchmark takes far too long to run. Between timed layout updates, each iteration does untimed work of its own: it types a byte into the middle of a very long line and later takes it back, moving several megabytes each time. The benchmark framework chooses how many iterations to run from the timed part alone, so the untimed copying dominates wall-clock time. The suite should finish in a predictable time and still measure the same thing.

BM_LongLineAfterTyping pauses timing, inserts an "x" at `middle` of line 1 of the source, resumes, and then times `layout.ChangedInLine` and what follows. Google Benchmark keeps raising the iteration count until the timed portion reaches its minimum time. The incremental relayout is fast, so it asks for many iterations. Each of those also pays, untimed, for moving about 5 MB to make the edit and undo it. The run ends up far longer than its reported times suggest.

The simplest fix is to give this benchmark a fixed `Iterations(200)`, as BM_PlainTextEditSetAndFirstScreen and BM_LongLineBareTextLayout already use fixed counts. I would rather not lower the minimum time or shrink the line. The point is to measure relayout on a genuinely long line, and the argument sets from `longLineArgs` should stay as they are. I will put a one-line comment at the registration saying why the count is fixed, so nobody later removes it thinking it is arbitrary. The number should be large enough to average out noise while the untimed copies stay bounded.

While I am here, I will write the insertions as `insert(middle, 1, 'x')` in both long-line benchmarks. This inserts one character directly instead of going through the C-string overload. It is the same edit, with the single-byte intent stated explicitly. Nothing about what is timed changes, so the reported numbers should stay comparable. The check is simply that the benchmark still completes with `ok` true and now finishes in a bounded time.